Benchmarked scripts cannot be given variable values from outside, so comparing one script across different settings means editing the file for every run. Both the measured run and the trial that estimates the refresh interval should see the same caller-supplied global variables, with their kinds kept.

Right now MeasureScript loads the script with a bare s.env.Invoke("Import", scriptPath). RunTrial calls EstimateRefreshInterval with LoadSettings built from just the dll path, interface version and invokeDistributor. Neither path has any way to hand the script a value. The job is going to carry a list of globals, so the measured cycle and the trial both need to set those variables before the import. If only one of them did, the trial could reject a script that relies on them, or pass one the real run then fails. I'm putting that into one shared helper, avs::ImportScript, that sets each global and then imports. I prefer that to copying the loop into both lambdas, since then the two paths can't drift apart. RunTrial just passes job.globals along as the new LoadSettings field.

Existing callers that build LoadSettings with brace init need not add an empty list. A test should check that int, float and string variables reach the script with their kinds intact. Integer division on an int and float arithmetic on a float make that visible. Without the variables, the same script should fail with an unknown-name error.